The tour command and other CLI code call fork, waitpid, mkdtemp, stat and access directly. This keeps the command-line tool POSIX-only. The process-running and temporary-folder code should be usable in a way that could later build on Windows. Running ghostscript quietly should still work as before.

Today render_eps in the tour command forks and execs gs itself. In the child it points stdout and stderr at /dev/null, exits with 127 if execl fails, and the parent waits and checks for a clean exit 0. This process code lives inside the command file, next to mkdtemp, stat and access calls. I want to pull the run-and-discard-output step into the workers module, which already owns fork and waitpid for run_jobs. Then the commands stay free of POSIX headers, and any later Windows path has one place to go. The new run_quietly takes an argv vector whose first element is the program path, and it returns true only when the program exits 0.

I build a null-terminated char* array from the strings. I flush stdio before forking so buffered output is not written twice. On exec failure the child exits with the existing kForkFailed code, not a literal 127. The header needs <string> and <vector>, and this file needs <fcntl.h> for open. A test should check four things: an exit-0 program gives true, a nonzero exit gives false, a missing path gives false, and the program's output never reaches our stdout.